Loading a text file keeps its UTF-8 buffer sized at three times the largest file read so far, and the raw read buffer doubles whenever it fills. For typical mostly-ASCII text this holds far more memory than needed for the whole run. The loader should use memory close to the text's real size and still decode every file correctly.

Right now loadUtf8 asks m_utf8 for normalizedUtf8Capacity(size), which is 3 × size plus slack. That is the worst case, where every byte becomes three UTF-8 bytes. The buffer is kept between loads, so one large file pins roughly three times its size for the rest of the run. readRaw also grows its buffer to twice filled, which overshoots in the same way. I want to reserve a likely room first: size plus a quarter, plus a shared slack constant. Western European text rarely needs more than that. normalizeToUtf8 then takes a room bound and reports through a complete flag when it runs out. When it does, I decode again with the full worst-case room. The other option is to grow the buffer in the middle of a decode, but that would tangle the block-wise fast path. A second pass on rare inputs is cheaper to get right. In readRaw I grow by half instead of doubling.

The hard part is the bound itself. Block stores write past the bytes they keep, and an open last line gains a line break. So the slack has to cover those writes, and the decoder must stop before any write that would cross room. Tests need to check three things. No byte past room is ever touched, with canary bytes filled in after it. Plain ASCII and quote-heavy German text fit the likely room. Runs of high bytes or bare LFs, which each turn into CR LF, get reported as incomplete. Randomized mixes and line breaks at every offset of a block should still match the preview decoding.